On a predicting network client, a late correction moves the other player's figure in the match at once, but the screen is meant to glide it there instead of jumping. Today the input log records only the match positions, so there is no way to check from a test where the figures are actually drawn. The log should also show their drawn positions during a predicted round.

HostWindow::WriteInputLog already prints the match positions of the first two players as " pos=" in 16.16 raw units. A predicted network round draws its figures offset by whatever is left of a correction's glide, and that offset lives in the round's ShownFigures. The log never sees it, so a test cannot tell a glide from a jump. InGame gets a Shown() accessor that returns the round's ShownFigures, or null when there is no network round. The log reaches it by casting the shown state to InGame, which I assume is already known to be InGame at that point, since the code casts it just above. When the accessor returns a value, I add glideX and glideY, which are floats in field units, scaled by 65536, to each raw position. The result goes out as " drawn=" in the same order as pos. When there is no predicted round, the field is left out, so older parsers and non-network logs keep working.

The test helper's LogLine parser needs matching drawn fields. The new NetworkGlide test runs a window client through a delay relay against a scripted host. It checks that on frames where the offset between drawn and match position grows, the drawn figure moves less than the match position does. The client's pacing also changes to follow the rate of incoming host frames, so that the prediction, and with it the corrections, behave steadily.